The logging module keeps its own private helpers for building a local-time timestamp and for writing a buffer fully to a file descriptor. Other local I/O code in the project needs the same behaviour, so these helpers are duplicated or about to be. The logging code should use one shared version so that timestamps and write handling stay consistent across modules, with no change to the log output.

Right now logging.cpp defines LocalTimeStamp, which calls localtime_r and formats "YYYY-MM-DD HH:MM:SS". If the call fails it returns "0000-00-00 00:00:00". It also defines WriteAll, which loops over ::write, retries on EINTR, keeps going after a short write and returns false when a write fails or writes nothing. Both live in the file's private helper area next to AppendUtf16Le and OpenForAppend. TLogger::Log prefixes every line with LocalTimeStamp() plus ": ". I want these helpers in a shared local_io header so that other code can reuse them instead of copying them. I'll include that header, delete the local copies, and call LocalTimeText(' '), where the argument is the separator between the date and the time. The remaining calls to WriteAll in this file should then resolve to the shared one. I need to confirm that its signature still takes an int fd and a const std::string&.

The main risk is a change in the log text. The shared formatter has to produce the same width, field order and failure fallback, and with ' ' it has to print the space exactly as before. The includes for errno, unistd and ctime may now be unused here, so I should probably check them. A test should pin the timestamp format for the space separator, including what it returns when localtime_r fails. It should also cover WriteAll's retry on EINTR and its false return when a write fails.